Thumbnail tiles in the strip and grid show a photograph's raw pixel values and ignore any embedded colour profile. A Display P3 shot, whether a JPEG or a PNG, therefore looks off in its tile: oranges and reds come out too saturated or shifted, and the tile does not match the main view. Tiles should show the picture as shot. Pixels from a file with a profile should be converted to sRGB for display. A file with no profile should look exactly as it does today. This applies to JPEGs, which are read at reduced scale, and to PNGs, which are read in full.

Today a tile made with TExScrollBox::AddThumb decodes the file, scales it to the thumb size and keeps the resulting bitmap as its Thumbnail(). Nothing in that path looks at the colour profile. The main image view is gaining a screen copy converted with ConvertToSrgb while Bitmap() keeps the original pixels, and the batch pass gains a --to-srgb option. Tiles are the one remaining place where a P3 picture is shown unconverted, so the strip and the viewer would disagree about the same photo.

The fix probably belongs where the tile builds its picture. After decoding I take the ICC bytes from the image metadata and convert the small bitmap to sRGB before storing it. I convert the thumbnail and not the full image because the thumbnail is what is displayed, and it is much cheaper to convert. A JPEG tile is likely decoded at an eighth of its size, so the profile has to come from that reduced read as well, not only from a full load. I need to check that the fast JPEG path keeps the ICC segments. If it skips them, P3 JPEGs would silently stay unconverted while P3 PNGs are converted.

For edge cases, a file with no profile must be left exactly as it is. I expect ConvertToSrgb to treat sRGB's own profile as a no-op. A damaged profile should fall back to the raw pixels, because the view test expects a damaged profile to show them unchanged and the tile should behave the same way rather than fail to appear. Damaged files must still produce no tile, which the existing test below covers.

The test builds each fixture through TFI_Image: a 160×120 flat orange (230, 120, 40), saved as JPEG at quality 100 and as PNG, each with and without a P3 profile from ProfileFromNclx({12, 13, 6, true}). JPEG compression changes the stored pixels, so the expected colour cannot be the orange I wrote. I reload the file, take its stored centre pixel (80, 60) and convert that with ConvertToSrgb when a profile is present. The tile's centre pixel is then compared channel by channel within 2. That tolerance absorbs the scaling and the reduced-size JPEG decode but still separates converted from unconverted P3 orange.

The test needs the profile helpers and TMyThumb's interface, since it reads Thumbnail() directly. It uses a bare grid with a 120×90 thumb size so no panel is involved. Each case runs under SCOPED_TRACE with its file name, so a failure points to the format and to whether the file had a profile.